The band bound computation is slower than it needs to be. In the exact mode, every entry of E, even one with only a handful of terms, goes through a full long-accumulator init, add and round, and so does every row sum. In the fast mode, every entry recomputes its widening constants, including a division, although only a few distinct term counts ever occur. I want both modes to be cheaper per entry. The bound they return must stay exactly the same, bit for bit, including on ties, cancellation, subnormals and overflow.

Today `exact_entry` always calls `qxsum_init` on the thread's accumulator. It copies the products into the `x`/`y` scratch, feeds them in with the `-s` diagonal shift and the `-li[k]*lj[k]` terms, and rounds to nearest. `rows_max` then calls `qxsum(row, …, 1)` for every row. An entry has few terms, about a band's worth, so the accumulator's fixed cost dominates. `fast_entry` rebuilds `g`, `gamma`, `eta` and `cg` from `N` on every call, and those depend only on `N`.

For mode 0 I want a cheap first try: a small floating-point expansion that sums the terms exactly, with products split exactly. It reports success only when it can round correctly to nearest, or upward for the row sums. When it cannot, because a term is not finite, a product or its split would leave range, or the expansion cannot settle the result, I fall back to the existing accumulator code unchanged. Correctness then rests on two things. The expansion must refuse rather than guess, and when it accepts it must give the accumulator's value exactly. I keep `small_round` and `small_round_up` in a shared `band/small_sum.h` so tests can drive them directly. I don't try to speed up the accumulator itself. The overhead is per entry, and a fast path that is exact in the common case is simpler to trust.

To share setup between the two paths, I compute `hi`, `lo`, `kl`, `li`, `lj` and the `normal_rows` range once, up front. When `normal == 0`, I default `k0 = 1, k1 = 0` so the product loop is empty. The fallback then reuses `k0`/`k1` instead of calling `normal_rows` again. In `rows_max` I feed each entry to a small sum as it lands in `row`, and call `qxsum` only if `small_round_up` fails. The `row` buffer must still be filled for that fallback.

For mode 1 I cache `cg` and `eta` per term count `N` below a fixed bound (64) in a small per-thread struct hung off `entry_ctx`. The struct is zero-initialised in `bound_e` next to the thread's `qxsum_acc`, so threads don't share it and need no synchronisation. A zero `eta[N]` marks "not yet computed". For any `N ≥ 1`, `up(N * 2^-1074)` is positive, so that marker is sound. If `N` were ever 0 the entry would simply be recomputed each time, which costs time but gives the same result. Larger `N` falls through to direct computation. The values are computed by the same expressions as before, so the bound is identical.

Edge cases are where an exact expansion can go wrong. I need rounding ties decided by a far smaller tail term, ties broken by a tail of either sign, and zero totals, whose sign must not matter against the accumulator. Other cases are NaN inputs, products whose splitting overflows such as `0x1p1000 * 0x1p20`, products too small to split exactly like `0x1p-500 * 0x1p-500`, and sums that overflow such as the largest double plus `0x1p1023`. All of these must either match or be refused.

Tests should compare the small sum against `qxsum_add`/`qxsum_add_dot`/`qxsum_round` in both rounding modes, bit for bit, and accept any zero total as zero. `small_round` and `small_round_up` must always agree on whether they succeed. Benign random terms in [-1, 1] must always succeed, or the fast path is pointless. The hard-input generators should exercise ties, cancellation, wide ranges, subnormals and overflow. Hand-built tie cases should be checked against tiny tails, and the refusal cases above should be pinned to return false. The existing band bound tests should keep passing unchanged.